The results reader splits a line into fields with its own copy of the separator rules (blank, comma, tab), apart from the rules the run input's lenient line reader uses. The two could drift apart. Both should take words the same way, with the same cap on how many.

Right now the lenient reader's words() clears words_, runs Tokens over line_ with lenient splitting, and throws LenientStop with TooManyWords when a word arrives after kLenientWords are already held. The results reader's splitFields has its own isSeparator, its own scanning loop and its own kMaxFields check. I want one shared routine, splitWords(line, words, most). It clears the output, fills it from Tokens, and returns false when a word would go past most, leaving the first most words in place. words() keeps its behaviour by throwing on a false return. splitFields then calls the routine, upper-cases copies of the views and keeps its leading empty slot.

The bound needs care. The old splitFields checked out.size() > kMaxFields, and out began with one empty slot, so it refused only a word beyond kMaxFields. That matches words.size() == most with most set to kMaxFields. Passing the limit as most keeps exactly kMaxFields words accepted. I also need Tokens' lenient separators to match the removed isSeparator, which is probably right, and the header has to declare the routine with string_view. Tests should pin down exactly most words passing, most+1 failing, commas and tabs splitting, and runs of separators or a blank line giving no empty words.